In the run window, renaming the selected passings (the N10 menu action) asks for a name in an input box. If the run is deleted while that box is open, the rename still goes on to touch the selected passings, which belong to a run that no longer exists. Once the name comes back, that rename must leave the vanished run alone and the run list must end up empty.

N10Click collects the selected rows of lvRun, which are passings of the current run, and then shows an InputBox for the new name. While that modal request is open, other code can announce the run's removal through notices.RunAboutToGo and free it. When the box returns IDOK, the handler probably still holds pointers into that run and writes the name into freed passings. The sibling test ARunDeletedWhileTheDialogIsOpenIsNeverTouched already covers a similar race for another dialog. I expect the fix works the same way: after the input box returns, check again whether the run is still there, probably by watching the RunAboutToGo notice, and drop the rename if it is gone. Re-reading a possibly stale pointer is not enough.

The new test times a start event and two passings of 4711 and selects rows 1 and 2. It queues a responder that checks the request kind is InputBox, signals RunAboutToGo, resets run.run, and answers IDOK with a name. It then expects every queued answer to have been used and lvRun to be empty. Running it under the sanitizers is what catches any access after free.